When the working directory is a network share such as \\srv\share\dir, turning it into a slashed path collapses the leading pair into a single slash. "/srv/share/dir" then points at the current drive or share, not the network folder. UNC working directories need to keep their double slash.

Right now slash_work_dir turns every run of backslashes into one '/'. So "\\srv\share\dir" becomes "/srv/share/dir". That path is rooted on the current drive, so "./a.xml" resolved against it points at the wrong place. The simplest fix is to start the result with an extra "/" when the input begins with "\\". The existing run-collapsing loop then emits the second slash. I'm doing this instead of special-casing runs of exactly two, because a doubled separator in the middle ("C:\\srv") should still collapse. A leading run of three or more should also give exactly two slashes.

The header comment and its example need updating. The test should pin down several cases: "\\srv\share\dir" and a trailing "\\srv\share\" keep "//", "\\\srv\\share" gives "//srv/share", a single leading backslash stays "/srv/share", and "C:\\srv" still collapses to "C:/srv". I'm also adding a system-path case showing "//srv/share/dir/a.xml" maps back to a UNC wide path.